The main window can only show a keying log that is typed or received live. It cannot load a saved log, save the box's text to a file, or render the playback to a sound file. Users need to reopen logs, keep them, and share audio of them. Opening a file must not silently throw away edits. The dialogs should open in the last folder used, and that folder should be remembered between sessions.

Right now the window header has File-style actions for the port plus an Edit menu (copy, select all, delete all), and nothing reads or writes the log box. I'll add a Log menu to the window class: a `logMenu` pointer, three actions, and three commands, `OpenLog`, `SaveLogAs` and `ExportSound`. They get wired up in `ConnectCommands`, and the implementation goes in a separate source file so the already-large window file doesn't grow. Before opening, I have to guard against losing edits. The document's modified flag is the natural signal, so a private `MayReplaceLog` asks for confirmation only when the text changed since the last open or save. For the starting folder, `DialogFolder` returns `lastFolder_`, or the home directory if none is set. `RememberFolderOf` updates it and sets `lastFolderChanged_`, so `SaveSettings` writes the folder only when it actually moved and doesn't churn the settings on every exit. `LoadSettings` probably needs to read it back, and that still needs checking.

Tests should pin down several things. An open followed by Save As must round-trip the text byte for byte, including UTF-8. A million-line file must load and save whole. CR and CRLF line endings must load as lines. Files containing NUL bytes, files that are not UTF-8, and missing files must be refused with the exact message, and the box must keep its text. A cancelled confirmation must leave the box untouched, and no file dialog should appear in that case.